Some windows, such as the customer window and the archive selections, read their lists before they first appear, so a long read keeps a newly opened window off the screen. Each should show up empty at once and fill its lists right after. Separately, the wait for a window's first paint gives up too soon on a loaded machine.

`SteppedRun::startAfterPainted` holds the first step until `sign` has been painted. If no paint comes, `PaintWatch` gives up after `kLongestWaitMs`, which is 100 ms. That fallback is meant only for platforms that never paint a window. On a busy X11 machine, though, 100 ms can pass before the paint arrives, so work starts while the window is still blank or unmapped. I raise the limit to 2000 ms, far longer than a real paint takes, and update the header comment to match. A plain zero-length single-shot timer would not work, because on X11 the paint comes only after the server answers, and that is after such a timer fires.

For the lists, I build `FillAfterPaint` on `SteppedRun` rather than writing another watcher. It is a run with no steps, whose step function returns false. Its `ended` callback calls `fill` whatever the ending is, and the constructor starts it with `startAfterPainted(window)`. The reading may show its own message boxes.

`frmCustomer` and `ArchiveMenu` each hold one as a member, driving `Form_Load` and `LoadClientList`. Each gets a `tmrFill_Timer` slot that forwards to `tick()` so tests can drive it. I still need to check that a second tick after the run has finished does nothing, so the lists are read exactly once. A test should pin that down, and also that the lists are filled after the window is visible.